The gallery program sets up its single-page masks the same way in six places: view_elements, mask_elements, row_table, choice_lists, text_editor and screen_graphics. Each one initialises the mask, sets the title, width and height, initialises one page and sets its draw function. Only the title, size and draw function differ, yet every gallery view spends six near-identical lines on it. This makes the views hard to compare, and a mistake or a future change has to be made six times. I want each view to state only what is special about it, with behaviour and screenshots unchanged.

Right now every gallery view that shows one page declares a MaskRecord and a MaskPage and then runs the same steps on them. It calls Mask_Init on the mask, passes the German title through title() (which converts it with cp850), assigns mask.width and mask.height, calls Mask_Init_Pages(1, &page) and sets page.draw. Only then does it do anything specific to that view. view_elements and row_table turn on page.vslider, and row_table also positions the row table. The other four go straight to run_mask with their script of steps.

The repetition lives in this one file. I'll add a small helper next to title() and label(), named one_page_mask. It takes the mask, the page, the title text, the width, the height and the draw function, and runs the same steps in the same order as the inline code does today. Keeping the order matters. Mask_Init runs before the title and size are set, and Mask_Init_Pages runs before page.draw is set, so initialisation cannot overwrite what was assigned. After the helper returns, the callers keep their own extra settings such as vslider and row_table_x. Those go on after initialisation exactly as they do now, so nothing they set gets reset.

I thought about having the helper also create and return the mask and page, or call run_mask itself. Both would hide too much. The callers differ in what they do between setup and run_mask, and run_mask needs pointers to objects that stay alive in the caller's frame. Leaving the declarations in each caller and passing pointers keeps ownership obvious. The helper does one thing: it builds the usual one-page mask.

For the draw parameter I'll write decltype(MaskPage::draw) rather than spell out a function-pointer type. That way the helper follows whatever type the mask library gives the field, and I can't get the signature wrong. The draw functions here all take (int area, int), and they should pass straight through. Titles are string literals and still reach title(), so the cp850 conversion and the snprintf bound inside set_text stay as they are.

Other files move in the same direction. A drag helper in the test code is being moved into a shared header as maskuser::drag, and the register-sheet test switches to it with a using-declaration. That is a separate cleanup, but it is the same idea: write shared setup once. Any other single-page mask built by hand in this file probably wants the helper too, and I should look for one. Multi-page masks stay as they are, because the helper only handles one page.

Nothing should look different. The gallery views are driven by run_mask scripts with shot steps, so their screenshots are the natural check. Each view should produce the same images with the same titles and sizes. That includes the vslider pages, where a slider that goes missing would show that page settings were reset after the helper ran. A build with warnings on should also confirm that the decltype parameter accepts each draw function without a cast.